When the program stops, the history writer is flushed so that rows still in memory reach the database. If the database server is frozen or unreachable, that flush never returns, and the stop hangs until the service manager kills the process. Every row still held in memory is then lost. The end of a line needs a firm time bound whatever the database does. Whatever cannot be written in time should be kept in the local spool, so the next start writes it. The caller should also learn how many rows are left waiting.

Today `flush()` takes a ticket, sets `m_retryNow`, wakes the writer and waits on `m_idle` with no limit until `m_flushDone` reaches the ticket. A call to the server can block without end. A connect, a `store.record`, or even the `store.ping` inside `fail` is enough. When one does, the shutdown path waits with it. The writer already has a spool for rows the database cannot take. It also already tracks the call in progress (`m_call`, `m_inCall`) so another thread can cut a stuck one. What is missing is a way for the ending program to use both.

I will add a bounded variant, `flushWithin(limit)`. It first asks for a normal flush round and waits with `wait_for`. If that round finishes in time, nothing changes from today. If time runs out, I set a new flag, `m_ending`. If a call is in progress, I call `cutConnection()` so the blocked call fails at once. Then I ask for one more round and wait for it without a limit. That last round only writes the local spool file, which takes moments, so the unbounded wait is acceptable. The function returns `m_status.waiting` plus the queue size plus `m_inHand`. That is the count of rows still owed to the database, and it is 0 when everything was written.

Inside `run()`, `m_ending` has to stop every new database call, not only the one I cut. Otherwise a failed record leads to a ping, and a retry leads to a connect, and the writer blocks on the frozen server again. So `beginCall` checks the flag under the mutex and returns false when it is set. The connect and record paths return false when refused, and `fail` skips its ping. I read `ending` together with the other state under the lock. When it is set, `holdBack` is true for both tables, so every row in the batch goes to `toSpool`, and the drain of the spool back to the database is skipped. `m_ending` is never cleared. The writer is on its way out, and any later push should also land in the spool.

I considered simpler options. The program could simply stop waiting and exit, but that leaves rows in memory to be lost. It could detach the thread, but then the thread could still be writing the spool at exit. A per-statement timeout in the driver would not cover a hung connect, and it varies by driver. Cutting the connection and spooling keeps every row and gives a hard bound of roughly the limit plus one local spool write.

There are edge cases. The timeout can fire between calls, when `m_inCall` is false. Then no cut is needed, and the refusal in `beginCall` covers the next attempt. The cut call surfaces as an error and probably goes through `fail`, which must not ping now. The header needs the declaration, `<chrono>` and the new member. The serve code probably calls this with its own end budget (`kEndMs`). The event journal's separate spool file beside the history spool is related work, and I still need to check how it fits.

A test should use a store whose record or connect blocks. It should check that `flushWithin` with a short limit returns shortly after that limit. It should check that no further connect or ping happens once the limit has passed, and that the returned count equals the rows now in the spool. It should check that a fresh start writes those rows. It should also check that with a healthy store the function returns 0, just as `flush()` would.